The settings file, and backup or restored copies of the books, are created with whatever mode the umask allows. Under a usual 022 umask, other users on the machine can read them. New settings files and new copies of the books should be readable and writable by the owner alone. If the owner later sets a different mode on the settings file by hand, later writes should keep it.

Today IniFile::WriteString writes through a QSaveFile and renames it over the settings file. It never sets a mode, so a new file takes the process umask. The database copies have the same gap: copySynced and makeEmpty open the target with NewOnly and leave its permissions alone. The settings hold things like the backup folder, and the copies hold the whole books. The fix for the copies is to call setPermissions(owner read/write) right after opening, and to treat a failure as "cannot write". A new empty copy needs this too, because its journal probably takes its mode from the file.

For the ini I can't set the mode on every save, because that would undo a mode the owner chose. QSaveFile probably carries over an existing file's mode already. So I check QFileInfo::exists before opening and restrict the mode only when the file is new. A race in which another process creates the file between the check and the open seems acceptable. The test should set umask to 022 and check that the first write gives owner-only permissions. Qt reports the owner bits as both Owner and User flags. The test should then add group read by hand, write again, and check that group read is still there.